Glyphs are now kept whole inside their cells, so nothing spills into the next cell. That must not break box drawing and block elements, which only work when they join the same glyphs in the cells around them. At every cell size a window can take, from tiny to large and from wide to tall, the full block should fill its cell. Straight and crossing lines, single and double, should reach the edges they lead to. Half blocks should meet in the middle with no gap. At ordinary widths, lines should be crisp and sit on whole pixels, the way the game's separator lines are drawn.

The renderer is moving to a rule that every glyph stays whole inside its cell. It is drawn at the largest size whose ink fits above and below a whole-pixel baseline, and it is shifted or narrowed when it reaches past the sides. That is right for letters. Box drawing and blocks, though, are meant to touch their neighbours: a "─" that stops one pixel short of the edge leaves a dotted separator line, and a block that does not fill its cell leaves seams. The existing test, GlyphsFitTheCellBoxAtEverySize, only checks that ink stays inside. Nothing yet checks the opposite promise, that these glyphs still reach every edge they should.

The render side handles this by giving box and block glyphs one shared placement that stretches them onto the whole cell. It draws them without the face's hints, and it fits the lines and solid blocks to the pixel grid separately. I want a test that pins down the visible result rather than that mechanism, so it survives later changes to how the fitting is done. It loads the DejaVu bold face at 18 px with "monospace, bold" and calls glyphs_fitting with smooth off. For each cell it measures the weakest and strongest coverage along a column or a row of one glyph.

The claims, by code page byte, are these. The full block 219 is 255 on every row. "─" 196, "┼" 197 and "╬" 206 have some ink in the leftmost and rightmost columns. "│" 179, "┼" and "╬" have some ink in the top and bottom rows. For the half blocks, every row has ink in either ▀ 223 or ▄ 220, and every column has ink in either ▌ 221 or ▐ 222, so stacking or pairing them leaves no blank line between. For edges I ask only for some ink, not full coverage. A line's weight is legitimately partial at some sizes, and what matters is that the joint is not broken. The full block is the one place where anything short of solid is a visible seam.

The sizes are the edge cases. I include the ordinary 11x21 and 10x19, and 18x14, which is wider than tall, and 8x20, which is narrow and tall, to catch distortion when the stretch is uneven. 17x31 matters because it needs the font measured again at a smaller size before it fits, and 32x60 is a large one. I also include the tiny 5x9 and 4x8. There, rounding is most likely to drop an edge pixel, or leave a fitting too small to draw at all, so the checks must tolerate whatever cell width the set actually reports. I therefore take the right and bottom indices from cell_width_px and cell_height_px rather than from the requested box.

Below five pixels wide I skip the whole-pixel check. A double line needs two strokes and a gap, plus a pixel either side, so five is the narrowest width where crisp lines can honestly be required. From there on, "─" must have at least one row fully at 255 and "│" at least one column fully at 255. A fully covered row or column shows the stroke landed on the grid instead of being smeared across two half-covered rows or columns.

Nothing else in this test file needs to change. The font path constant and the read_file helper are reused. SCOPED_TRACE with the real cell size, plus the code or index in each message, will say exactly which glyph and which size broke.